A splice-mode save can lose power, or get no answer from the EEPROM, after its two journal pages are written. Later in the same run, saving another table, restoring the settings file or doing a factory reset can then lead the next start to put an older journal copy back over a page the device had already shown as newer. A repair at start whose write-back fails has the same risk. What the device shows after any of these should be exactly what the next starts read back. The storage tests should prove this at every cut point, for both clean and torn cuts.

Today, when a journaled page reaches its target, the code calls BufferInvalid to erase the slot. This happens in BufferCompletePending and at start in GetParameter when the write-back verifies. If that erase gets no answer, the flag simply stays false and the copy is left on the chip, still reading whole. MergeAndWriteDefaults and RestoreDefaultParameter only guard with BufferCompletePending, so they write pages directly over the target. The next start finds the old slot valid and replays it. At start there is a second problem. If the write-back of a repaired page fails, the slot is kept, but nothing in RAM records that it is pending. A later save can reuse that slot before the page reaches its target.

I want the slot to have three states: free, pending, and stale. Stale means the page was written but the erase failed and the slot still reads valid. Before a direct write goes ahead, the stale slot has to be retired. If it still cannot be erased, the restore and defaults paths return -1. The failure path at start copies the found slot into BufferArea and marks it pending. A format forgets both states, because the journal is erased along with everything else. The obvious alternative is to erase the slot inline in each writer. I prefer one helper that knows the state, because any path that writes pages directly can then check it the same way.

The test file needs a fixture that walks through all of this. SetUp writes the generation-0 defaults, places image 1, starts the board, and saves the settings file so a restore has something to take. It then records the baseline chip contents. Each run restores the baseline and starts. It cuts power after n writes, clean or torn, and saves a splice mode. A save that reports success must be the one the device shows, and a failed save must not be shown. Optionally the run restarts with a second cut at each write of that start. Then it does one follow-up and expects it to return 0: nothing, a save of the machine table, a factory reset, or a settings-file restore. Last, it restarts twice and compares every table with what was shown just before.

A factory reset writes defaults, so I can't compare against what was shown. There I only check that the mode page equals the default tables. The loop that builds the defaults already sits as a lambda in StorePowerCut. I'll lift it into a DefaultTables function so both tests share it.

There are two sweeps. The first cuts the save after write n for every follow-up, and stops once a run finishes without a cut. The second uses a save cut after 2 writes, so both journal pages exist and the target is missing. It then cuts the following start at each write until the start finishes uncut. That covers the repair-at-start path and a write-back whose answer never arrives. Both sweeps run for clean and torn pages, and stop at the first failure so one bug doesn't flood the log.

Checking two restarts matters because a stale slot might only show up on the second start, after the first one has treated a pending slot as handled. The repair-notice test elsewhere gets a matching check that a repaired page is not reported again at the next start.